The device simulator's sources and the test helpers around it don't follow the project's formatting conventions. Includes are out of alphabetical order. Single-statement ifs sit on two lines where the house style keeps short guards on one line. Trailing comments on member declarations aren't aligned. Some long lines run past the width limit. I want these files brought in line with the formatter's output so that later edits produce small, behaviour-only diffs and reviewers aren't distracted by whitespace noise. Nothing about the simulator's behaviour should change.

The simulated line backend in this file opens the device, queues bytes the device transmits, and posts line events to the loop through Notify. Stylistically it's inconsistent with the rest of the tree. The cerrno include sits above algorithm. Guards like the EBUSY return in OpenDevice, the EBADF and EIO returns in Write, the token check in the OnTransmit lambda and the watching check in Notify's posted lambda each take two lines. The sibling simulator source and the headers have the same problems. Their includes are out of order (cmath before charconv, the relative ScriptedLineBackend include after the project ones), their trailing comment columns are ragged, and their lines are long: the IsCode return, the MakeBackend one-liner, and a StartTimer call with an inline lambda.

I'll run the formatter over all of these together rather than hand-editing only this file, so the whole simulator area settles at once and the next functional change doesn't reformat unrelated lines. The configuration evidently allows short ifs on a single line. I'll accept that rather than wrap everything in braces, because adding braces would touch more lines and isn't what the formatter produces.

Every edit has to be whitespace or ordering only. The conditions stay exactly as written: open_ or PortBusy gives EBUSY, Fault.HangUp gives ENOENT on open and EIO on write, and Notify bails when loop_, sink_ or *watching_ is absent. The one ordering change that could matter is moving the relative include of ScriptedLineBackend ahead of SerialBackend and MessageLoop in the test header. That header probably needs those declarations first, so I need to check that it includes what it uses. No new test is needed. The existing simulator and control-screen tests should build and pass unchanged, and that's the check that nothing but layout moved.